The "found files" source takes its device from whatever scan is current when the store is rebuilt. The parsers and the recovery job also read from the current scan's device whenever a source names none. If the current scan changes, or the store is rebuilt later, found files can be read from the wrong disk. Each source should keep the device its files were found on.

Right now `AddFindFileSource` sets `s.devicePath` from `CopyCurScanPart().devicePath`. The FAT, exFAT and NTFS parsers each have a local `OpenPartDevice` that falls back to `CopyCurScanPart()` when a part's `devicePath` is empty. The recovery job opens a single device from the current scan as well. The result is that reads depend on global "current scan" state, not on the part itself. I want the caller of `Reset` to pass the scanned device as `foundOn`. `AddFindFileSource` then stores it, and every part carries its own path, so plain `OpenDevice(part, ...)` is enough. This way I drop the fallback helpers; I don't add yet another lookup of the current scan.

`foundOn` gets a default of an empty `CString` on `Reset`, so callers that don't supply it still compile. Those calls leave the found-files source with no device, and I still need to check each one. Parts built from found structures must now get a `devicePath` wherever they are created. The recovery writer opens per-volume devices up front. A test should check that the found-files source keeps the device passed in after the current scan changes, and that a part with an empty path fails to open. It must not fall back silently.